The test sources and the store code use two brace and wrapping styles. Some functions put the opening brace on its own line, others on the same line. Some long calls and initializer lists run past the column limit, and others are wrapped. Because of this, every edit brings formatting noise, and reviews get harder to read. I want the store tests, like the rest of the tree, to follow one consistent formatter style. Nothing about what the tests check should change, and neither should the behaviour they exercise.

Right now the store test file defines its helpers, addClient and walk, and every private slot in TestStore except cleanup() with the opening brace on a line by itself after the signature. A few spots go over the line limit. These include the two model QCOMPARE lines in queryWalksPastItsWindowAndFeedsAGrid, which check "10/10/2010" and the "Despesa" header, while the parameter list of addClient, which is packed onto two lines, stays within the limit. Short one-liners such as cleanup() already keep the brace attached. So the file is not consistent with itself, let alone with the other sources.

The cause is plain: no formatter config is being applied, or the one in use allows function braces on a separate line. The fix I want is to run the same formatter over this file, the startup test, the schema definitions and the table implementation. That way they all end up in one style: attached braces on function definitions, one parameter per line when a signature wraps, and long comparisons split after the first argument. I would rather apply the tool uniformly than hand-edit only the worst lines. A hand pass would leave the next contributor's editor reintroducing the drift, and it would never match exactly what the tool produces.

Mechanical formatting brings a couple of side effects worth accepting rather than fighting. The QTest::newRow data rows with two streamed values get split so that each `<<` operand after the first sits on its own aligned line. That looks a little odd for three short rows in badValuesAreRefusedAndNothingIsWritten_data, but it is what the formatter does with chained stream operators. The trailing comment "// exact only" on the findKey("00000") check gets padded to align with the "// unchanged" comment above it. In the schema file, the long texts({...}) list for couriers is laid out in aligned columns. I'll leave those as the tool emits them, and not suppress formatting locally, so a later reformat stays a no-op.

Whitespace and line breaks are the only things I expect to change. The string literals, field names, row counts and expected values must stay byte-for-byte identical. That includes "31/02/2024", "1,2,3", "dez", the hostile query values like "' OR '1'='1", and the expected counts, such as 600 rows and 3 columns. I'll check that the diff of each file is whitespace-only once I ignore line breaks. That confirms no token moved or changed.

The other test file (TestStartup) and the store sources get the same treatment together. Otherwise the style split just moves from within a file to between files. The formatter config itself probably needs to be committed or adjusted so this sticks. That needs a look alongside these edits.

For verification, the existing test suites are the check. TestStore and TestStartup should compile and pass exactly as before, with the same data rows by name, because no new behaviour is intended. A useful guard is running the formatter in check mode afterwards and seeing no further changes. That shows the files are at a fixed point of the style.